In the task editor, if I open the "new category" dialog from the category button, type a name, and then press Cancel, the category I had already picked still gets changed. Cancel should leave the category selection exactly as it was.

Right now TFormAddEdit::SpeedButton5Click calls m_categoryDialog->askNewCategory() and then always passes m_categoryDialog->newName() to selectItem on ComboBox2. It ignores whether the dialog was accepted. So after Cancel, whatever name the dialog still holds gets selected. That might be the text the user typed, or a stale name from an earlier use. askNewCategory appears to report whether a name was added, so the fix is to select only when it returns true. I could instead have the dialog clear newName on Cancel. That would depend on every caller handling an empty name correctly, and the return value already states what happened.

The test goes at the point in the category dialog test where the editor list has "Garden" selected. In the dialog it types "Work", a name that already exists in the list, and clicks SpeedButton2, which I expect is Cancel. It then checks that the list still shows "Garden". Using an existing name matters: if a wrong selectItem call happens, it finds a match and visibly changes the selection.